When a message that must wait for the main thread is queued together with a snapshot recall and later messages, the recall should see the snapshots as that message left them, and the audio thread should still take no lock while it waits. Today the test covers no recall queued behind such a message, so this goes unchecked.

The test in MessagesForTheMainThreadCostTheAudioThreadNothing queues each main-thread message followed only by "/loop 1", runs a block, and checks that the message was handed over exactly once and that the held cost stays flat. In runHeldMessage, after processElement handles the held message, recall preparations made earlier for later queued messages may be out of date. If the message stored or renumbered a snapshot, the recalls after it would fall back on the snapshots themselves and their lock. So I re-prepare every later preparation whose recall is non-null, through snapshotManager.PrepareRecall. Because a recall runs other messages inside processElement, a refusal from the inner message must not overwrite the outer one's, so the refused flag is now saved and restored for each element.

I extend the test and leave the rest of it alone. Each message is now followed by "/snapshot/1/recall" and then "/loop 1", all queued through ProcessOsc with the normal flag. This pins down three things across the whole message set: the recall still waits behind the held message, it reads the snapshots as the message left them, and the audio thread's cost stays free of locking.